The four demo scenes each keep their own copy of the same frame plumbing: a Frame buffer, a converter pointer, a draw method that fills the buffer, and a render that converts it to cells and clears it. Scene1 is one of these copies and differs slightly on clearing. This should live in one shared place, so each scene only paints its picture and frame handling stays consistent.

Right now Scene1 stores a TFX_TCConverter pointer taken from sceneConverters().colAsciiArt and owns its own frame_. Its public draw(timeMs) paints the wave grid and the scroll texts and returns frame_. Its render calls draw, runs convertFrame into the CellScreen, and then fills frame_ with 0. Unlike Scene2, Scene3 and SceneX, it has no frameDirty_ flag, because drawWaveGrid writes every pixel and the old comment says no clearing is needed first. The other three scenes repeat the clear-if-dirty, draw, convert, clear sequence almost word for word, which is the real problem.

I'm moving that sequence into a FrameScene base. It takes the PlayOrder and the converter in its constructor, and each scene overrides a private paint(timeMs) that only draws. Scene1 now takes PlayOrder& as well as Font&, and its converter_ and frame_ members go. The base probably clears on the same terms as the others. For Scene1 any extra clear is harmless, since the wave grid overwrites everything. Every place that constructs Scene1 must pass the order, and tests that called Scene1::draw still need a look against whatever the base exposes. A test should pin that two renders at the same time give identical cells, and that the text still lands on top of the wave.